The results viewer mishandles databases written before the program stored UTF-8, or written by another program. Their text cells hold raw corpus bytes, and the viewer shows accented letters as replacement characters. The wanted behaviour is that the viewer reads such text in the encoding chosen in the settings, and does so everywhere: the list, the KWIC panes, reports, the SQL field and every export. It must not change the file. Text that is already UTF-8 must stay as it is. Separately, header fields with accented names such as ">>Título:" must give correctly named columns and report tables under Mac OS Roman, Windows ANSI and UTF-8 corpora alike.

Right now `ResultWindow::databaseEncoding()` always returns `Encoding::Utf8`, on the grounds that runs convert corpus text once, when they load it. That holds for databases written by this program since the change to UTF-8. It does not hold for older results files. The current end-to-end test shows the result: a Mac OS Roman "café" stored in `pretext` appears as "caf" plus the replacement character. The test checks that `pretext` shows the replacement character and that the viewer leaves the file untouched. I want the viewer to read that text properly in whatever encoding the user has set in `str_pm_encoding`.

The decision is made per value, not per database. A value that is valid UTF-8 is taken as it is. A value with even one invalid byte is read entirely in the older encoding. That is how a database with mixed rows stays correct: in my test the second row already holds "té" in UTF-8 and must not be decoded again. It does mean a string like "\xC3\xA9 \x8E" under Mac OS Roman becomes "√© é", which is acceptable because such mixing within one cell is not something the program wrote. If the setting is UTF-8, a bad byte still becomes U+FFFD. The UTF-8 check therefore has to be strict. It must reject overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes, and the unit test covers all of these. To avoid copying in the common case, the conversion should hand back the input unchanged when it is already UTF-8.

I could have converted once at open time and rewritten the cells. That would change the user's file, which the viewer must not do. So the conversion happens on the way out. I'll replace `databaseEncoding()` with an optional older-text encoding and pass it through several places: the record list (through a source callback set in `buildList`), the SQL field output, `getWordCounts`, and the KWIC lookup. For the KWIC lookup, padding has to be counted in characters after decoding, not in bytes.

Report entries need particular care. Their labels are column names, and a header field like "género" read from an older database is a column whose name is in corpus bytes. `appendReportEntry` will take the raw name, show the decoded text, and keep the original bytes in `Qt::UserRole`. `tickedReportEntries` then returns those bytes, so the query still names the real column. Cloning a field has the same issue: the dialog shows decoded headings, so the chosen heading has to be mapped back to the stored name. The type/token and concordance windows build their headings from the same header fields, so they should name the columns the same way.

For the older-database test I'll write the file with the sqlite3 C API and bind raw bytes. That lets me pass rows as plain byte strings without depending on the project's own database wrapper. The file is read back right after writing, so I can confirm at the end that the viewer did not change it.

Under both Mac OS Roman and Windows ANSI, the test should check several things. The list cells must decode, including the extra `genre` column. A click plus Get All KWICs must produce the expected counts of "café" and "niños". The tab report and the redirected SQL output must contain the decoded text with no replacement characters. The data, KWIC and dump exports must be valid UTF-8 and must not contain the old bytes. A second test runs accented `>>Título:` and `>>género:` tags in all three encodings. It checks the headings, the report entry names, the tab tables from both the run window and the viewer, the type/token headings, and a concordance query against those column names.